The simulated instrument cannot send an answer whose information line breaks off in the middle of a quoted text while the lines after it and the final OK still come. Without that, nobody can check how the application handles a line cut short inside free text. A way to script this fault is wanted, and a simulator command-line option that triggers it.

Today SimulatedInstrument::handle picks a fault by kind and sends the normal reply reshaped by a SimulatedText helper such as digitsAsLetters. No fault truncates a line partway through a quoted field. A line cut short is what a real link can produce, and the free texts users type are the place it hurts most, because their commas make field splitting ambiguous. I am adding a CutInText fault kind. Its scripted reply names the text. A helper finds the first quoted occurrence of that text in the normal reply and keeps the reply up to just after the text's first comma. A text with no comma is cut after half its length, which for a one-character text leaves only the opening quote. Everything from the cut to the next CRLF is dropped, and the rest of the reply is kept. If the text never appears quoted, the reply goes out unchanged.

The simulator gets a cut-text option, which scripts this fault on "AT+" with the free text, and a text-fields option to place the text in specific fields. The helper needs a declaration in the header. Tests should check the cut point with and without a comma, the unchanged reply when the text is absent, and that later lines and the final OK are still sent.